Captions misbehave on setups with more than one monitor. The display only covers the primary screen's size. Scrolling and dragging are held to that one screen. Stored caption positions may not match where the caption really sits on the virtual desktop. Captions should live on any monitor, and save and restore their true virtual-screen positions.

Right now storeCaptionPosition writes the record's Left and Top straight from readInt on the label's Property::Left and Property::Top. That made sense when the display window covered exactly the primary screen from 0,0, because label coordinates then equalled screen coordinates. Now the display is to cover the whole virtual screen, which can begin at negative coordinates. Other code is also moving to read positions through captionPlace, which answers a Placement on the virtual screen. That includes the press and drag handlers and the caption mover. If the store path keeps reading raw label properties, a dragged caption could be saved in window-relative coordinates. On reload, placeNewCaption would then put it somewhere else.

So here I take the Placement once from captionPlace(label) and store place.left and place.top. I leave width and height alone. The file needs display_area.h. The rest of the store path stays as it is: completeStoredLines, ReplaceLine and writeConfigFile. A test should drag a caption onto a monitor left of or above the primary one, release it, and check that the saved Left and Top match what captionPlace reports, not the raw label values. Reloading should then put the caption back in the same spot.